A newly appended parameter row can be drawn on top of another row. Its place follows the "row placed last" marker, but sorts and rebuilds leave that marker stale, for example 0 after a start without a file. New rows should always appear directly below the last visible row.

Today `topOfNewRow` places row `n` 7 below `referenceRow`'s separator whenever that marker names a shown row above `n`. It falls back to the last shown row only when the marker is negative, at or past `n`, or hidden. The sorts and rebuilds do not update the marker, so it can lag behind. If it names an earlier row that is still shown, the new row lands over a later one. Patching the marker at every sort or rebuild would be fragile. Instead I will stop reading it for placement and always use the last shown row above, or the panel's first place when none is shown. `AppendParameterRow` still sets the marker to the new row.

The tests should pin down the lagging case. A marker of 1 with row 2 shown must place the row under 2. The hexadecimal start case with marker 0 must now expect 2 as well, not 0. The beyond-the-grid and hidden-marker cases keep their expected rows of 2 and 1.